Every command the simulated BMC answers sits in one central table. Each handler also repeats its own checks: request length and, for DCMI, the group extension byte. Scenario parsing lives in one big reader. Adding a command group therefore means editing the table, the handlers and the scenario reader in separate places, and a wrong-length request is handled differently from one handler to the next. The goal is for each group of commands to live in one place, with its commands, its scenario settings and its defaults. Checks common to all commands should be done once, the same way, for the LAN channel and in band.

Today the dispatcher owns a single kCommands array in which every entry carries the privilege plus three booleans: outsideSession, sessionOnly and secretRequest. The handlers live in a separate handlers namespace. The DCMI handlers each call refuseDcmiRequest. It compares the data size with a fixed request size and checks the group extension byte, and each handler then writes dcmi.groupExtension as the first reply byte itself. Scenario parsing has its own allowOnly, readUnsigned and decimalKey helpers, private to the scenario file. So a group's knowledge is split across at least three files, and adding a DCMI command means copying the extension boilerplate yet again.

I want a CommandFamily per family file. It holds a name, the commands array and its count, an optional scenario key with a readScenario function, and an optional applyDefaults. The families are listed once in Families.def and pulled in by an X-macro. The header uses it for the extern declarations and the dispatcher uses it for the kFamilies array, so adding a family is one line there plus the file. I considered keeping one central table and only moving handlers, but that still leaves scenario keys and defaults scattered. The three booleans become CommandFlag bits, and I add kDcmi so the dispatcher can strip the group extension before the handler runs and put the scenario's value back in front of a successful reply. The scenario helpers move to a shared ScenarioReader header so family files can parse their own keys.

runCommand does the refusal checks in a fixed order. In band, a session-only command answers "not supported in present state". On the LAN with no session, anything not flagged outside-session answers insufficient privilege. With a session, too low a privilege answers insufficient privilege too. For DCMI, empty data answers C7h and a wrong first byte answers invalid data field. Handlers read their data with RequestReader, and a length mismatch throws RequestLengthError, which becomes C7h; any other exception becomes FFh. The extension goes back on only when the completion code is OK, so error replies stay one byte. Unknown commands still answer C1h through executeCommand.

Tests should pin the DCMI reply layout: extension first, then version bytes, unchanged from before. They should also check that a short or over-long request gives C7h, that a bad extension byte gives CCh, and that an error reply carries no extension byte. Finally they should check that each family's scenario key is still accepted and that unknown keys are still rejected.